The test sources put the opening brace of anonymous namespaces and class definitions on its own line. Elsewhere these braces probably sit on the same line. I want these test files restyled to that convention, with empty fixture subclasses written on one line, so the tests read consistently and format checks stay quiet.

Right now the test file opens its anonymous namespace with the brace on the next line. The BlockFile fixture, which derives from ::testing::Test, puts its brace on a separate line too. Uncompress, an empty subclass of BlockFile, takes three lines for an empty body. The bundle tests have the same pattern in their anonymous namespace and in BundleFolder and BundlePipeline. Function bodies, such as putLe32 and the TEST bodies, keep the brace on its own line. So the rule I'm applying is: namespaces and classes attach the brace, functions don't, and an empty class collapses to one line.

This is whitespace only, so nothing about behaviour changes and I don't need a new test. The existing suites simply have to compile and pass. I'm restyling these files by hand so the result is one consistent edit. Other files with the same pattern probably need the same treatment, so I still need to look for them.